In the radio-button group class header, the trailing comments on `selezionato`, `seleziona`, `deseleziona` and `clic` are padded with long runs of spaces, out of line with the comment style elsewhere. They should be tidied to a consistent short spacing. Behaviour and meaning stay unchanged.

The group's public interface carries short trailing comments that document behaviour. `selezionato` returns 0 when none is selected. `seleziona` runs the click handler and does nothing at all for an out-of-range index. `deseleziona` runs no handler. `clic` is the group's Click(Index) handler. These comments are column-aligned with long padding that no longer matches anything: the `aggiungi` line above uses three spaces before its comment. I want each comment to follow its code after the same three spaces, so the header reads consistently and the padding doesn't have to be maintained when signatures change.

This is whitespace only. The declarations, the comment wording and the inline `pulsante`/`conta` bodies stay exactly as they are, so nothing else in the project needs to change and no behaviour is affected. Rebuilding is enough. There is nothing new for a test to pin down, though the existing tests covering the selection and handler behaviour should still pass.